When a PLA or table file is opened, the window now shows it as it is, with one column per output. The status bar still only knows how to describe a typed expression's table. It reads the variables and the count of rows with Result 1 from that table, so for an opened file it has nothing meaningful to say. The status bar should show, for an opened file, how many rows of the chosen output are 1, 0 and don't-care, along with its number of inputs and outputs. Hovering the counts should list every output's counts. Without this, users cannot see at a glance what each output of the file they just opened does.

Today UpdateStatus takes LV->Table() and only fills the row, ones and variables texts when that table exists and has rows. The ones text comes from commands_->OnesCount() or CountTooComplex(). The variables text is table->Variables().size(). An opened file now reaches the view as a FileTable through LV->File() rather than as a TruthTable, so in that case this code shows nothing. If it ever ran with only a file present, it would dereference a null table when counting variables. The status bar has to branch on whether the view holds a file.

For a file the counts are per output, and each output has its own ones, zeros and don't-cares. I take them from commands_->FileCounts(output), which returns an optional OutputCounts once that output's diagrams are built. commands_->FileCountTooComplex(output) says when counting gave up. I put this into a small helper, FileCountsText, with two forms. The long one reads "3 of 8 rows are 1, 4 are 0, 1 don't-care" and uses the file's RowCount. The brief one is "1: 3 · 0: 4 · -: 1" and fits the status bar. The helper returns an empty string while the counts are not ready yet, so the label simply hides, as it does now when ones is empty.

The status bar label shows only the chosen output's brief text. A combo box beside it, created by CreateOutputBox, names which output that is, so the label need not repeat the name. The tooltip of onesStatus_ lists each output by name with its long counts, one per line. A file may have many outputs, so I cap the tooltip at kMaxOutputsInTooltip (24) and add an ellipsis line when there are more. I still loop over every output, because the chosen one may lie past the cap. Outputs whose counts are still empty are left out of the tooltip rather than shown as blank lines. For a typed table allCounts stays empty, so setting the tooltip also clears one left over from a previously opened file. I also give onesStatus_ an object name so a test can find the label.

For a file the variables text becomes "N inputs, M outputs", with singular forms for 1. The typed-table path keeps its old wording and its 1-variable case unchanged. The guard turns into (table || file) and RowCount() > 0. The row and selection texts do not depend on the table, so they work for files unchanged.

Other code has to go along with this. WindowCommands must keep the per-output diagrams and too-complex flags, and clear them in TableChanged. Commands that only make sense for a typed table, such as Save, Print and Compare, are disabled for files. There are also Go commands to step between outputs, which call the window's ChooseFileOutput. Whatever builds an output's diagrams probably has to call UpdateStatus again when it finishes, so the counts appear. That still needs a look.

A test should open a small PLA with two outputs and find the label by its object name. It should check the brief text for output 0, then for output 1 after choosing it. It should check that the tooltip holds both outputs' long lines and that the inputs/outputs text is right. The too-complex text and the cap with its ellipsis line are worth covering if a file with more than 24 outputs is cheap to write.